The twips-to-pixel mapping for a rectangle lives only inside the Qt helper TwipsRect, so code that has no paint device cannot get the same snapped rectangle. Make that mapping usable without Qt, and keep TwipsRect's results unchanged.

Today TwipsRect reads logicalDpiX and logicalDpiY from the device. It converts left, top, width and height to pixels each on its own with TwipsToPixels, then builds a QRect from those four values. The snapping rule is sound: position and size round separately, the way the window system places them. The trouble is that the rule is tied to a QPaintDevice. The layout code that works with PixelRect, such as the place structs, cannot reach it or test it without a widget. It would have to copy the rule, and a copy could drift.

I am moving the rule into a plain function beside PixelRect. It takes the box in twips and both resolutions, and returns left and top as converted. It returns right and bottom as left plus the converted width and top plus the converted height. It does not convert the far edges directly, because that could shift the size by a pixel.

TwipsRect becomes a thin adapter. It passes the device's DPI to the new function and turns the result back into a QRect by taking width as right minus left and height as bottom minus top. This gives exactly the old values. Its comment points to the shared function instead of repeating the rule.

A test should pin the invariant: for awkward twip values at non-96 DPI, the pixel width equals the converted width on its own. It should also pin that TwipsRect matches the new function.